Functions and methods across the server code use lowerCamelCase names, such as open, handle, discoveryReply, isLocal and sysError. The types are already PascalCase, so the code mixes two conventions and drifts from the style the project wants to follow, in which every function and method name starts with a capital letter. Rename functions and methods throughout, including the discovery responder, the server setup and the peer handling, so that all of them use the one convention. Behaviour, messages and protocol output must not change. This matters so the codebase reads consistently and new code has one clear pattern to copy.

Today the discovery responder has a free function discoveryReply, which builds the reply line for amplifier n, and a file-local helper isLocal, which checks getifaddrs for the given address. The DiscoveryResponder class has open, announcement, fd, handle and a private answer. Error text comes from a shared sysError helper. The types (DiscoveryResponder, DiscoveryOptions, Server, Peer) are already PascalCase, and their functions are not. Nothing is broken in behaviour. The problem is only the naming convention.

I'm choosing a plain rename to PascalCase, not wrappers or aliases that keep the old names around. Aliases would leave two spellings for every call and defeat the point. Because these are declarations in headers, every caller has to move in the same step. Server::OpenDiscovery calls discovery_->Open and Announcement. Server::Open chains OpenSignals, OpenTcp, OpenPty and OpenDiscovery. Peer's methods (PollEvents, ReadInput, Frame, EndLine, Advance, Flush, OutPending and so on) call each other. Fd() on the responder is probably used by the poll loop, and Handle() is probably called when its descriptor becomes readable. That poll loop still needs a look so the call sites match.

The shared error helper also becomes SysError. Its definition lives elsewhere, so I need to find it and rename it at the declaration too, or the build breaks. Any tests that call discoveryReply directly, which is likely since it is exposed in the header precisely so the reply format can be checked, must switch to DiscoveryReply.

Some things must stay put: data members such as fd_, replies_ and announcement_, the constants kHello and kDiscoveryPort, and every string literal. The error messages mentioning "--discovery" and "udp bind port 8001" keep their exact text. One thing I notice in passing: IsLocal returns 0 from a bool function when getifaddrs fails. I'll leave that as it is, since this change is naming only. Standard and system calls such as ::recvfrom, ::getifaddrs and ::inet_pton keep their names, of course, so the rename must not touch anything qualified with ::.

The compiler is the main check. Any missed caller fails to link or compile. The existing tests should then pass unchanged apart from the renamed identifiers. A test should still pin down that DiscoveryReply produces the same line for a given address and n. The responder should still answer only a datagram equal to "0 1 A" with one reply per amplifier. The server should still announce "udp ADDRESS:8001" after opening.